The panel pixel tests are flaky on loaded machines. A redraw can arrive after the screenshot is taken, so comparisons read stale pixels. Separately, the byteswap test for 8-bit data compares the button's look before any click with its look after one. A clicked button keeps focus and shows it, so the two differ even when the button correctly stays released. Both tests should pass reliably and still catch a button that stays pressed.

Today `pixels` crops a box of the window once and returns those bytes straight away. On a busy machine the program may not have redrawn yet, so a test can compare a frame from before the click with one from after it, or the reverse. I'll move the single capture into its own `grab` helper and have `pixels` read repeatedly until two consecutive reads match. It sleeps 150 ms between reads and stops after 20 attempts, returning the last read if nothing settles. That is better than one fixed longer sleep: it returns quickly when the screen is already stable and waits longer only when it has to. The cap keeps a constantly changing box, such as a blinking cursor, from hanging the test.

ByteswapOnEightBitDataStaysReleased has a separate problem. It takes its baseline before any click, but clicking gives the button keyboard focus, and the focus is drawn. So "after" never equals "before", even though the button correctly stays released. I'll click once and capture, then click again and capture, and require the two to be equal. Both states then have focus, so the only remaining difference would be the button being pressed, which is exactly what the test should catch. The comment should explain why there are two clicks.